In the simulated HID host, a handle opened before a reader is unplugged starts working again once the same device object is plugged back in. A real host does not do this: the old handle stays dead and the reader has to be reopened. The simulation should behave the same way, so that tests exercise the reopen path honestly.

The handle class keeps a shared pointer to the SimHidDevice and the path it was opened under. Today GetAttributes checks only device_->plugged() and faults.refuseAttributes. SetFeature and GetFeature forward straight to the device. So after Detach followed by Attach with the same device, plugged_ is true again and the stale handle answers as though nothing happened. The path is the only thing that tells one attachment from the next, because Attach hands out a fresh "sim-hid-N" each time. I'll record that path on the device in Attach. The handle is alive only when the device is plugged and the device's current path equals the handle's own path_. Both feature calls and the attributes call will go through that one check. The device header gets a path_ member next to plugged_, with a comment explaining why.

Comparing paths is better than adding a generation counter, because path_ already sits on the handle. It also tells attachments apart directly. A handle opened under the new path still works. A test should plug a reader, open it, detach and reattach it, and expect ReadState to fail with error code 1. After Close and Open it should succeed again.